When a tax field loads a value, its caption should show that value plainly. Booleans should read "True" or "False", integers should appear as digits, strings should appear unchanged even when they contain "&", and an empty value should give an empty caption. A company name such as "R&D Kft." must be printed literally, not taken as an accelerator prefix.

A field fills itself through LoadValue, which calls back with its identifier ("010001B000A" for the fixture's field) and gets a Variant. The caption has to come from converting that Variant to text. The "&" is the subtle part. Labels in this framework probably read "&" as an accelerator marker by default, so "R&D Kft." would draw with an underlined D and no ampersand. The other form test already expects "Kovács & Társa Kft." as an edit's caption, which suggests literal text is the intended behaviour. For fields I want ShowAccelChar off, so every glyph is drawn. I don't want to escape the ampersand by doubling it, because then Caption() would no longer equal the loaded value.

I'll add a table-driven test that loads each kind of Variant into one field in turn. Each case checks that the callback receives the right identifier and that Caption() matches the expected text. The table covers both booleans, an integer, a string with "&", and an empty Variant, which must give "". Reloading the same field each time also checks that a new value fully replaces the previous caption. A final assertion that ShowAccelChar() is false pins down why the "&" stays visible.